The curl-based tool cannot list what a WebDAV folder holds. A PROPFIND of a file reports only its kind, not its size or entity tag. Callers need folder listings, and need a file's size and tag to check a read-back before a removal.

Today PropfindAnswer::Reading carries only a kind and a why. A file's description also holds "getcontentlength" and "getetag", but nothing reads them out. I add size and etag fields to Reading, with -1 and "" meaning none. Entity escapes such as &quot; have to be read, so a weak tag comes out as W/"abc". A size that is no number, a second size, or an empty element all yield -1. For listings I declare namesInListing, which takes the answer text and the folder's whole URL. It works on plain text rather than through a PropfindAnswer, probably because Depth 1 answers describe many paths while about() concerns one.

For each href the function reads the escapes, including entities like &amp;. It then keeps the last path name of anything directly below the folder on the same server. That holds whether the href is a bare path or a full URL. It drops the folder itself, deeper paths, other hosts and look-alike prefixes such as /sitemap.html. The folder address with or without a trailing slash must give the same list, and a subfolder "photos/" is named without its slash. Tests should pin down all of these cases. The tool's protocol gains a LIST verb and "name:" lines to carry the names out.